The setup guide starts straight at the crystal prompt, so a user can define ports before choosing a chip or its configuration word. A 28-pin part has no PortD or PortE, so the guide should first ask, as its opening steps, whether to choose a chip and whether to set the configuration word. All later steps stay as they are.

Today the guide's first press of Command1, with 是 selected, runs the crystal prompt. The next press opens the Port dialog. Five more presses reach the question "是否需要生成C文件?", and the press after that, step 8, generates the files. I am putting two new steps in front: a chip choice and a configuration-word step. The chip has to come first because the port checks depend on it. For a 28-pin part, PortOnChip warns that PortD and PortE do not exist. Every later step moves back by two, so generation becomes step 10.

The existing test in GuideViewTest must follow the new order. It picks 否 with Choose(view, 1) and presses through the two new steps; the test relies on that choice carrying from step 1 into step 2. It then picks 是 again so step 3 still runs the crystal prompt and shows the port question. After that, the port step, steps 5 to 9, the C-file question and generation run as before. The end state stays pinned down: Command1 disabled, Command2 reading "完 成(&C)", and finish closing without a question. The chip and configuration-word settings also need range checks in the project file, and the parts table's range check has to stay consistent with them.